Several validation sources have lines well past the column width the rest of the project is held to. This includes the report text builders, `finish_report`, and its declaration in the header. These long calls and signatures are awkward to read side by side and in review. They also make every automatic reformat of the tree produce noise in unrelated changes. The sources should be formatted uniformly to the narrower width, with no change at all in behaviour or in the report text users see. That keeps later changes to the validation code small and focused.

The functions here do the right thing. Both `display_text` overloads build the failure line and the report summary with `fmt::format`, and `finish_report` remaps rule identifiers and stable-sorts failures by `rule_id`. The trouble is only their layout. Four of the single-line `fmt::format` calls, the `finish_report` signature and its one-line range-for run past the width the formatter now enforces. The header declaration of `finish_report` and the output-intent, preflight and Python-binding sources have the same long lines. So I am running the whole tree through the formatter at once rather than hand-wrapping this one file. That keeps the style consistent, and a partial pass would just be undone by the next run.

Because this is pure layout, I have to be sure nothing semantic moves. The range-for in `finish_report` stays braceless, with its assignment wrapped onto the next line. It is still one statement, so every entry is still remapped. The comment about unsigned byte comparison stays directly above the `stable_sort`. Format strings stay unsplit, so the report text is byte-for-byte the same. In the Python binding the formatter joins `PyObject_HEAD` with the following member. Since that is a macro, it probably expands the same way, but I still want to look at it and confirm the struct layout is unaffected.

No new test is needed for behaviour. The existing tests that compare `display_text` output for failures and reports should pass untouched, and that is the real check that no string changed. What does need pinning is the formatting itself. A format check over the sources, failing on any line the formatter would rewrite, keeps this from drifting again.